DPI handling in the Win32 backend is duplicated and inconsistent. The toolkit, form window, test helper and application runner each call the Windows DPI functions directly. Only some of them fall back to 96 when the DPI comes back as zero. Every place should read and apply DPI the same way.

Today this file keeps its own `SystemDpi` in an anonymous namespace. It wraps `GetDpiForSystem` and falls back to 96, and `ScreenWidth` and probably its siblings use it to convert to form pixels. `FormWindow` repeats that fallback for `GetDpiForWindow` and calls `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi` directly. The test's combo-box check casts `GetDpiForWindow` with no fallback at all. The runner calls `SetProcessDpiAwarenessContext` itself. I'd rather put these behind one shared set of helpers than patch the fallback into each caller separately.

So `SystemDpi` moves out of this file into the shared DPI header. `FormWindow`, the test helper and the runner switch to the matching helpers there. The note that form pixels are 96-dpi pixels belongs beside the screen-size conversions. Behaviour should not change, apart from the test helper now getting the 96 fallback. Tests should pin down that screen size and form geometry come out unchanged, including at a non-96 DPI if the harness can set one.